When the screenshot script runs, it only captures the main window in the other languages. Nothing shows how the Windows menu, the trade ticket or the funds windows look in Russian or Arabic. Those are where long translated labels and right-to-left layout are most likely to break, and where mnemonics collide. I want the loopback keyboard test suite to save screenshots of these windows in Russian and Arabic whenever a screenshot directory is given through the environment, so reviewers can check translations and mirroring. With no directory set, the tests should skip and leave the normal test run unchanged.

The KeyboardOverLoopback fixture launches a loopback desktop, and its login helper returns the main window controller, or null when logIn fails. The existing tests walk menus and check that every item has a mnemonic drawn from its own text in every language. That checks the text, but nobody sees the rendered result. The screenshot script covers only the main window in each language, so the Windows menu with its shortcut keys and the ticket, deposit, withdrawal and deposits/withdrawals windows are never captured in translation. I want a helper that the fixture's tests can call, plus two tests, one for Russian and one for Arabic. Both should run only when TT_SCREENSHOT_DIR is set and call GTEST_SKIP otherwise, so ordinary CI is unaffected.

I pick the language the same way a user does: set the login window's languagesComboBox index and emit activated, because the app probably listens to that signal rather than to the index changing. The indices are 6 for Russian and 5 for Arabic. I still need to check those against the order of entries in the combo box. Choosing Arabic probably switches the whole application to right-to-left. Because the fixture and QApplication state may carry over into later tests, I use a small RAII guard that sets QApplication's layout direction back to LeftToRight in every exit path. That includes the early return when ASSERT_NE fails on the login result. I add a comment to login stating that it returns null on failure, since the helper depends on that.

A normal grab of the main window does not include an open popup menu, because the popup is a separate top-level widget. So I grab the main window into a QImage, pop up commandsMenu under its menu bar title using actionGeometry and mapToGlobal, wait briefly, grab the menu, and paint it onto the image at the menu's position mapped back from global coordinates. Then I hide the menu and save the image as menu-windows-<name>.png. Under RTL the popup's position shifts, but because I paint wherever the menu actually ends up, the composite still comes out right. I resize the main window to 1280 by 800 so the images are comparable between runs.

For the other windows I call the same slots the buttons use: TradeTicketButtonClicked, newDepositRequest, newWithdrawalRequest and DepositsWithdrawalsButtonClicked. I fetch each window through its controller accessor, or through findChild for the deposit request window, since I have no direct accessor for it here. That needs includes for the deposit and withdrawal request controllers, the login window, QComboBox, QImage and QPainter. Each grab is guarded by a null check, so a window that fails to open is simply skipped rather than crashing the run. Each window is closed after its grab so it cannot overlap the next one. Files are named by window plus the language's short name.

The waits are fixed delays, not conditions. That is acceptable for a test that only produces images and asserts almost nothing, but it can catch a window before the loopback data arrives. I use longer waits after login and the ticket than after the funds windows.

The only real assertion is that login succeeds in the chosen language. Beyond that, the check is that the expected files appear in the directory, and a human reviews what is in them.